The stock documents part of the database schema creates only the number series and stock-on-hand tables. There is nowhere to store the documents themselves: the header of each stock document and its lines. There is also no table naming the document kinds. Inbound, outbound, transfers, stocktakes, purchases, sales and their returns, production receipts and issues, requisitions and write-offs cannot be saved, listed or summarised by kind. The schema needs a new step that creates these tables and fills in the kind names. A database that is already deployed should pick it up on its next upgrade.

Right now DocumentsSchemaSteps adds a single step, numbered 1, which creates the number series table and the stock table. The stock table is keyed by company, warehouse, goods item and invoice number. Nothing holds the documents that move that stock, so I need a header table (库单信息), a line table (库房明细) and a lookup of document kinds (单据类型). The lookup exists so that summaries can show a kind's name rather than its number.

I add this as a new step numbered 4 and leave step 1 alone. Changing step 1 would not reach databases that already applied it. Putting the new tables in their own numbered step lets the schema runner apply them as an upgrade. I should still check that no other schema file already uses step 4 and that steps from several files are ordered the way I expect. The header is one wide table that every kind shares. Columns a kind does not write stay NULL, which is simpler than a table per kind. A line row covers one warehouse, and its 数量 is signed, with a negative value meaning stock leaves that warehouse. That way a transfer is two rows and flows can be summed directly. I use T::Money for the quantity, as the stock table probably does, so fractional amounts survive.

Indexes should follow how the data is read. Lists filter headers by 单据类型 and 状态 together, by 用户时间 and by 供应商编号. Lines are read by 单据编号 when a document opens, by 商品编号 for goods flows and for checking whether a goods item can be hidden, and by 仓库编号. I index each of those columns rather than building one wide composite index on lines.

The kind names go in as INSERT statements inside the same step, so a fresh database and an upgraded one end up with the same rows. The codes run from 1 up in list order. That order has to match the 单据类型 values the rest of the code writes into headers and lines: 入库单 is 1, 出库单 is 2, and so on through 报损单. I need to confirm the enum or constants elsewhere agree. I also need to make sure the statement parameters bind correctly as an int and a QString. If the runner does not make a step atomic, a step that fails halfway could insert the kinds twice on retry, so that needs a look.

Tests should create a fresh database and check that all three tables and the six indexes exist. They should check that 单据类型 holds exactly fourteen rows with the expected code-to-name pairs. They should also check that a database at the earlier version upgrades to include them. A round trip of a transfer, writing one negative and one positive line, should read back with the signs intact.